The sequence-file reader's error messages contradict the program. They number events from 0 ("the value of event 0"), but the window counts events from 1. A user who is told to fix event 3 looks in the wrong place. The message for a bad last-event value gives only "0 to 49", without saying that the file stores event N as N−1. The message for an oversized file claims any file over 64 KB is not a sequence file. That is false, because a long file whose values come first is accepted. The messages should match what users see and what the reader does.

Today `describe` builds the wording that names the value after "expected value N of 65, …". For positions before `SequenceFile::FirstColor` it prints "the value of event %1" with the raw 0-based position. LED and spare-colour entries already add one, so only the event values are off by one against the window. The fix is to pass `position + 1` there and to note in the comment that events count from 1.

The last-event value is different. The file really holds 0 to 49, and the range check comes from `rangeAt`, so the bounds must stay as they are. What is missing is the mapping. I'll replace the generic `bounds` suffix for `LastEventIndex` with one translatable string, "the last event (%1 to %2 for events 1 to 50)", that still takes `range.min` and `range.max`. I'll add a translator comment explaining that the file holds 0 for event 1 up to 49 for event 50. Keeping the range in one string is better than concatenating, because translators need the whole phrase.

When the scanner reports `FieldScanner::Status::CutOff`, the message says the file is larger than `MaxBytes / 1024` KB. Since reading stops once the values are read, that is really a statement about the values running past the limit, not about file size. A test for a valid start of a long file exists alongside it. I'll move the wording into a public static `valuesBeyondLimitProblem()`, next to `notRegularFileProblem()`, so tests and possibly other callers can compare against it without copying text. It will say the 65 values must lie within the first N KB. The header comment on `MaxBytes` should say the same.

Tests need updating. The reject table's expectations change from "event 0" and "event 3" to "event 1" and "event 4". The two last-event rows must expect the new parenthetical. The huge-file test probably becomes data-driven so it can check the new problem text for more than one kind of oversized input. The long-but-valid file should still be accepted.